The Qt front end started by startFrontEnd is held privately and nothing else can reach it. Tests and other callers that need to render or screenshot the real main window have to build a second front end of their own. They need a way to get at the one already running, and null when the build has no Qt.

Right now startFrontEnd keeps the QtFrontEnd in a function-local static unique_ptr. It calls ensureApplication and constructs the front end once, returns true, and returns false when WSHP_WITH_QT is not defined. Because that static sits inside the function, no other code can reach it. The General tab tests then create their own QtFrontEnd and FMain just to render a PNG, which duplicates the process-wide front end. I'll move the storage into an accessor in an anonymous namespace, theFrontEnd(), that returns a reference to the static. startFrontEnd assigns through it, and a new public frontEnd() returns the raw pointer. I keep the accessor as a function, not a namespace-scope static, so the object is still created on first use and its construction order stays as it was. In builds without Qt, frontEnd() returns nullptr.

The header can't include the Qt header unconditionally, so it forward-declares platform::ui::qt::QtFrontEnd. That lets the declaration compile in every build. Callers have to handle a null result: both when Qt is absent and before startFrontEnd has run. A test should check that frontEnd() is null before the front end is started and non-null afterwards. It should also check that calling startFrontEnd again keeps the same pointer.